The test helpers each carry their own identical copy of a scoped working-directory class. Some FLTK tests instead save and restore the directory by hand. I want one shared helper used everywhere so that the duplication and the hand-rolled restore go away and the behaviour cannot drift apart.

Right now this header, inside namespace fltktest, defines a WorkingDirectory class. Its constructor records the current path and switches to the given directory, and its destructor switches back, ignoring errors. The dialog-test header in namespace dialogtest has a byte-for-byte copy of the same class. Separately, the tick test and the application test save platform::Path::currentDirectory() into a string and call changeDirectory in SetUp and TearDown. That is a third way of doing the same thing. I will move the class into a shared tests/support/WorkingDirectory.h under testsupport.

Here I will include that header and add a using-declaration so that existing fltktest::WorkingDirectory callers keep compiling unchanged. That is less churn than renaming every use. The fixtures that set the directory by hand will hold a unique_ptr to the helper. They create it in SetUp and reset it in TearDown, so the restore runs at the same point as before. One difference to watch: the old fixtures asserted that changeDirectory succeeded, and the helper swallows the error. Tests should still confirm that files written through dir land in the temp directory and that the original directory comes back afterwards.